The design value that controls how far holes sit from the edge is called a "distance", but it actually reads and writes the design's hole edge factor. That name is misleading, and it breaks the stated rule that a value keeps the name the file gives its field. The value should be named after the field, consistently everywhere it is used.

Today the design number `kHoleEdgeDistance` is declared as a `DesignNumber<double>` whose accessor returns `d.holeEdgeFactor`. It sits right under the comment saying the member keeps the name the file gives the field, so its name contradicts both the field and that convention. `CrossLabDialog` uses it in three places. It sets the `edgeBox` input range from its `.input`. In `showEvent` it loads the box value, cast to int, while a signal blocker is active. In `on_edgeBox_valueChanged` it writes the value back before calling `Apply_EdgeOffset`. `projectSteps` also passes it to `inputValue` for step 5.

I will rename it to `kHoleEdgeFactor`, along with the matching `designinput` entry, and update each of these uses. Keeping the old name as an alias next to the new one would leave two names for a single value, so I won't do that. Nothing else in the dialog changes: the int cast, the signal blocker and the call to `Apply_EdgeOffset` stay as they are.

One thing still needs checking. `inputValue` probably draws a label or key from the `designinput` record, and that text must stay the same, or existing project files would stop loading this value. A test should cover three things. Saving and loading a project must round-trip the hole edge factor. The dialog's `edgeBox` must show the stored value. Changing the box must write the new value into `holeEdgeFactor`.